While an RZ27-MK2 calibration is running, the offsets in force are temporarily 0. The calibration records in a line block then carry the wrong O1–O6 values. They should record the offsets the following readings are actually decoded with, not the zeroed ones.

FormatCalibrationRecords writes one record per offset. Each record has 'O' and the digit, then SurveySettings.mk2Offset[i], then Rz27Mk2Calibration.previous[i]. During a calibration (Rz27Mk2Calibration.active is -1) the live offsets are 0. So a block written in that window records zeros. The readings that follow it are decoded with the standing offsets, which are kept in Rz27Mk2Calibration.backup: first the ones from the start, then the new ones once the calibration succeeds. The settings file has the same problem, and it is getting a kMk2Offset line kind for that.

I want one accessor, Mk2OffsetsStanding(), so the choice between backup and mk2Offset lives in one place. I'll fetch the pointer once before the loop rather than branching per record. The previous[i] column stays as it is. A test should set active to -1 with distinct backup values and zero mk2Offset, and check that the O1–O6 records show the backup values. With active 0, the records should show mk2Offset.